In `contoursApart`, the early exits for bad input (a non-finite coordinate, a contour that does not close back on its first point, or the overlap-check budget running out) all go through a local helper lambda whose only job is to build an empty vector of `OutlineContour`. The helper adds a name and an indirection that readers have to look up to confirm it does nothing special. I want these bail-outs written as plain empty returns, so it is obvious at each site that the function just gives up with no contours. Behaviour must not change.

Right now `contoursApart` defines `none` near the top. It captures by reference and returns a default-constructed `std::vector<OutlineContour>`. It is called from three places. The first is inside the pair loop, when any of `a.x`, `a.y`, `e.x`, `e.y` is not finite. The second is after the loop, when `pairs[last + 1]` is not `samePoint` with `pairs[first]`. The third is in the box-overlap sweep, when `budget--` hits zero. In all three cases the caller gets an empty vector, and that empty result is the signal that the input was rejected. The lambda adds nothing: it captures nothing it needs and does no logging or cleanup.

The simplest rewrite is `return {};` at each site. The function's return type is `std::vector<OutlineContour>`, so the braced-init-list value-initialises an empty vector, which is exactly what `none()` produced. I considered a static empty constant or a named local instead. Either would only move the indirection somewhere else. The bare braces read more directly and match normal C++ style for "give up with nothing".

Some care is needed on the edge cases. `out` is being built in the same function, but none of these exits returns `out`. Each returns a fresh empty vector, and that stays true, so partial results are still discarded. The budget check keeps its post-decrement semantics untouched. No other code in this function refers to `none`, so deleting its definition is enough. Existing tests that feed NaN or infinite points, unclosed contours, or inputs that exhaust the budget should still expect an empty result. A quick check that those cases return size zero confirms nothing shifted.